The font tests name the shared Vera Serif Bold fixture path inconsistently. Calls read `corvane::test::read_font_file(test::vera_serif_bold_path)`, fully qualifying the reader but leaving the path to unqualified lookup of `test`. A reader cannot tell at a glance that both come from the same helper namespace. The reference could also quietly resolve elsewhere, or become ambiguous, if another `test` namespace becomes visible. I want every use of that path in the FreeType font tests to name its namespace explicitly. Test behaviour must not change.

Each test here sits inside `namespace corvane` and an anonymous namespace. Each one loads the Vera Serif Bold file through `corvane::test::read_font_file`. The argument, though, is `test::vera_serif_bold_path`, which depends on unqualified lookup finding `corvane::test`. That works only while no nearer `test` is in scope. Some sibling test suites under `corvane` probably have their own nested `test` namespaces, as the `sser` tests seem to, so the short form is fragile and misleading. Spelling out `corvane::test::vera_serif_bold_path` matches the function name beside it and removes the dependence on lookup.

I prefer this to the other fix the code suggests: a using-declaration, or dropping the `corvane::` from `read_font_file`. Either would keep the mixed style, or would still lean on whatever `test` means at that point. In `MetricsComeFromTheBoundingBoxAndHeightRoundedUp`, I qualify only the Vera path in the initializer list. `test::dejavu_sans_path` keeps the short form for now, because it resolves the same way today. That mismatch still needs a look, since the same reasoning applies to it.

The other test files that build fonts from the same fixture, the outline font fixture and the text rendering fixture, take the same fully qualified spelling. That way no font test depends on unqualified lookup for this path. Nothing here changes what runs, so no new test is needed. The existing ones should build and pass exactly as before: zero metrics at size zero, advances independent of the next character, and glyphs sitting on the baseline.